Two test files each carry their own identical copy of a small helper that runs a shell command and captures its standard output, used to check generated PDFs with pdfinfo and pdftotext. The duplication means any fix or improvement has to be made twice and can drift. The tests should share a single implementation while keeping their current checks unchanged.

Right now the page-printing test file defines a local Output function in its anonymous helpers. It opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing is left, appends each chunk to a string, closes the pipe and returns the text. If popen fails it returns an empty string. The print/export UI test has exactly the same function, character for character. Both call it only to inspect PDFs: the page count from pdfinfo, and, in the page-printing test, the page text from pdftotext so the test can check the order of "Page 3" and "Page 2" and find the form feed.

I'll move the helper into a shared test header, CommandOutput.h, in a test namespace. Each file includes it and pulls the name in with using test::CommandOutput, so the call sites change only in name. I'm keeping the behaviour the same, including the empty result when popen fails. That keeps the existing find(...) != npos assertions failing the same way and not crashing. The shared header needs <cstdio> and <string>, and the test build has to find it on its include path, which I still need to check. There is nothing new to test here. The existing PDF assertions in both files cover the helper once they compile and pass as before.